The value-counting code stores variable-length texts back to back in three separate places: the distinct texts of each scan part, the table of distinct texts, and the table of group keys. Each place keeps a byte string paired with a vector of begin offsets. The slicing, appending, reserving and memory-accounting logic is written out separately every time. This duplication makes the code harder to read, and it leaves room for off-by-one mistakes in the offset arithmetic. I want all three to share one reusable text store. Counting results and memory reporting must stay exactly as they are.

Today `DistinctPart` holds a `std::string bytes` and a `std::vector<uint32_t> begins` that starts with a single 0. It has its own `size()` (which is begins.size() minus one) and its own `text(d)` that builds a QByteArrayView from the two. `ValueCounts` repeats the same pattern twice. It has `m_texts` with `m_textBegin`, and `m_keys` with `m_keyBegin`. The header has `distinctText` and `groupKey` doing the same arithmetic a second and third time. Appending always takes two steps: copy the bytes, then push the new end offset. `makeRoom` and `memoryBytes` have to name the byte buffer and its begin vector separately. The need is duplication, not a bug. Still, every copy is a place where the sentinel 0 or the end offset could go wrong.

My plan is to move this into one small type, `TextPool`, in its own header, and include it from the counts header. It needs `size()`, `at(i)` returning a QByteArrayView, and `append(view)` returning the index of the new text. Returning the index matters because `distinctTexts` uses it directly to build the slot value, so the old `part.size() + 1` read before the append becomes `append(...) + 1`. The type also needs `address(i)` for the prefetch in the probe loop, and `reserve(texts, bytes)` covering both buffers in one call. Finally it needs `byteCount()` for the total used by `addBooks` to size `makeRoom`, and `memoryBytes()` for the accounting.

One alternative would be to keep the pairs and just add helper functions. That still leaves three pairs of members to keep in sync, so a single type is cleaner. A second thought is whether `reserve` should add to the current size or take an absolute count. In `makeRoom` the old code reserved `m_texts.size() + bytes`, and it reserved the begin vectors at their current size plus `texts`. So the pool's reserve has to mean "room for this many more texts and bytes". In `distinctTexts` the part starts empty, so `reserve(end - begin, 0)` keeps the old behaviour of reserving begins without reserving bytes. The key pool keeps its extra byte per text with `reserve(texts, bytes + texts)`, as the comment explains.

Memory accounting needs care. Before, the string capacities were counted as bytes, and the begin-vector capacities were multiplied by sizeof(uint32_t) along with the other index vectors. `TextPool::memoryBytes()` has to cover both parts itself, and the begin vectors leave the uint32_t sum, so nothing gets counted twice or dropped. In `learn` I size the loop off `learned.size()`, which already equals the pool size.

Edge cases include empty texts, which are legal: books without a value get an empty key. Appending zero bytes must still record a new offset, so `at(i)` returns an empty view at that index. Offsets stay uint32_t, as before, so the existing limit on total bytes is unchanged. `growPlaces` rehashes through `texts.at`, which has the same semantics. The `address(d)` used for prefetching should point at the start of text d, even when d is the last text and its length is zero.

Tests should pin down that `append` returns consecutive indexes starting at 0, and that `at` round-trips the bytes, including empty and adjacent texts. `byteCount` must equal the sum of the lengths. At the `ValueCounts` level, the counts, groups and spellings produced by `addBooks` should be identical across several batches. It is also worth a look that `memoryBytes` stays plausible and is not counting the pools twice.